The script system tests repeat the same boilerplate in several places. Each chapter run is wrapped by hand in stderr capture, and picking out log records of a given type is done either through a helper that only knows about errors or through a loop copied inline for warnings. This makes the tests noisy and leaves the next test to copy a filter again. I want one way for a test to run a chapter folder and get its debug output, and one way to select new records of any type. The existing assertions should keep checking exactly what they check today.

The fixture currently has `ErrorRecords()`, which walks `NewRecords()` and keeps every record for which `rfind("ERROR", 0) == 0`, so it is a prefix check on the bare word. Three tests run a chapter with the same three steps: `testing::internal::CaptureStderr()`, then `m_scripts.ParseAllScripts(folder)`, then `GetCapturedStderr()`. Two of them keep the captured text as `debugLog`. `ChunkResultsAreReportedAndThenCleared` parses its folder twice inside one capture, throws the output away, and then loops over `NewRecords()` itself to collect records starting with "WARNING". That is the same logic as `ErrorRecords` with a different word.

The underlying need is a filter that takes the type as a parameter. I will replace `ErrorRecords` with `NewRecordsOf(const std::string& type)`. It returns the matching records in the order `NewRecords()` gives them, so the warning test can compare the whole vector directly. I could have added a `WarningRecords()` alongside `ErrorRecords()`, which is the shape the code already suggests. That still means one near-identical function per type, so one parameterised helper is simpler.

While generalising, I will match on `type + " "` rather than the bare type. The records the tests expect look like "ERROR ERROR : [string ..." and "WARNING Data left on the stack : 2 elements", so the type is always followed by a space. Anchoring on the space keeps a type from matching a longer word that happens to start with it. Every existing expected record already has that shape, so the selected sets should not change for these tests. An empty type would match records that begin with a space, but nobody calls it that way.

For the capture boilerplate I will add `ParseChapter(folder)`. It starts the capture, calls `m_scripts.ParseAllScripts(folder)` and returns the captured stderr. Tests that inspect the debug log keep the string, and tests that don't simply ignore the return value. In the chunk-results test, the two parses now become two separate captures instead of one capture around both. Stderr is still captured throughout and discarded, and the records come from the log, not from stderr, so the three expected warnings and the final `lua_gettop(m_scripts.m_luaState) == 0` check should hold as before.

Beyond the fixture, I have to update the callers. `ChapterFilesRunInNameOrderAndABrokenOneStopsOnlyItself` and `RunawayChaptersEndOnTheClockWhateverTheyCatch` switch to `ParseChapter` and `NewRecordsOf("ERROR")`. The chunk-results test switches to `ParseChapter` and `NewRecordsOf("WARNING")`, and its inline loop goes away. Any other test in the file that still calls `ErrorRecords` or hand-rolls the capture needs a search and the same update, because removing `ErrorRecords` would break it at compile time anyway.

This is a test-only refactor, so the tests themselves are the check. The error tests should still find exactly one error for the broken b.lua and two stop-on-time errors for the runaway chapters. The debug log should still contain "ScriptSystem Error : ERROR : [string". The warning test should still see exactly the 2, 3, 3 element sequence in order. If any of these shifts, the stricter prefix or the split capture has changed behaviour and needs a second look.